Two keyboard problems in the data-entry widgets need fixing. When a fast typist opens a lookup drop-down by typing, the letters from the previous time the list was searched get prefixed to the new search. Nothing then matches, and Enter picks nothing. Also, a date field reached by keyboard (Enter from the previous field, or focus put back after a refusal) keeps whatever date section the cursor was last in. Typing a full date then corrupts the old value instead of replacing it.

In DbLookupCombo::keyPressEvent, when dropDownOnTyping_ is set, a printable key typed without Ctrl or Alt opens the popup and passes e->text() straight to view()->keyboardSearch. The item view keeps its own search buffer, which is cleared after the keyboard search interval. So a new drop-down opened soon after the last one extends the old buffer. I considered waiting out the interval or changing the application-wide interval. The smaller fix is to call keyboardSearch with an empty string first, which resets the buffer, and then search for the typed text.

For DbDateEdit I'll override focusInEvent: call the QDateEdit base first, then select YearSection and clear sectionCompleted_ so the digit-advancing logic starts fresh. I skip this on MouseFocusReason, because a click should leave the section the user clicked. The header needs the override declared. Tests should cover two quick typed openings matching the second word, and Tab or programmatic focus landing on the year.